When the disk is full, a failed index insert still tries to write, which needs the very room that is missing. A lone failed insert should leave the index file exactly as the last commit left it, and a batch should not be written out early by one failure. Ending a batch that changed nothing should never fail.

Today `insert` calls `commit()` after any failure, batch or not, and keeps whatever the failing index had changed. Alone, that means a full-disk failure tries to write more pages. It may then fail again and leave a half-updated file. Inside a batch, it commits in the middle of the batch. `endBatch` also always commits, so a batch whose work was all written already, or that only held a failed insert that wrote nothing, can still fail on a disk with no room. My fix: on success, count the record and commit unless batching. On a failed lone insert, call `abandon()` so the state falls back to the last commit. The pages it added are named by nothing, so undoing it needs no room. In a batch I leave the partial changes waiting with the rest. I still count the record, because its data record is probably marked deleted by the caller. Otherwise an index holding entries could report zero. Then I return `fail` with the saved error, falling back to `IDX_ERR_IO`.

`endBatch` skips `commit()` when `dirty_` is empty and `grew_` is false. I still need to check that `abandon()` really clears `dirty_` and `grew_` and resets the cached pages. Tests should use the file-fault hook. A faulted lone insert should leave the file readable as before, and a later insert should succeed. A faulted insert in a batch should not commit. `endBatch` with nothing dirty should succeed while faults are on.